Warping a rectangle onto a quadrangle with a perspective transform is slower than it should be, especially when the quadrangle is thin or slanted inside a large bounding box. Today the whole box is warped, even though most of its pixels must keep their original bytes. For 8‑bit three‑channel images with linear or cubic interpolation, only the pixels inside the quadrangle and the smoothed edge pixels should be computed. The output must stay byte‑for‑byte identical to the current result, including the blended edge pixels and every untouched pixel.

For IPL_R_TO_Q, WarpQuad builds the source view S and the destination view D over the bounding area. It first saves into KeptRuns every run of the box that must keep its bytes. Then it warps the whole box, copies the kept runs back, and blends the columns a smoothed edge crosses. The blend is lround(c * warped + (1 - c) * kept), saturated, with c taken from Coverage at the pixel centre. The cost grows with the box area, not with the quadrangle. Each kept byte is also copied twice. For a narrow diagonal quadrangle almost all of that work is thrown away.

I want a path that works row by row and stays in the destination. For each row, SpansOf already gives the columns involved: ca..cb are those whose centre is inside, fa..fb those wholly inside when smoothing, and ta..tb those an edge touches. I clamp these to the area and take [a, b] as the columns written outright. The rest of [ta, tb] is blended by coverage, and ta..tb is left empty when not smoothing. I warp only lo..hi, the union of the two ranges, into a scratch row, then copy or blend straight into D. Columns outside these ranges are never written, so D keeps their bytes and KeptRuns is not needed. The warp comes from a row‑wise perspective sampler in the shared helpers. Its documentation promises OpenCV's bytes for an 8‑bit three‑channel source with replicated border and linear or cubic interpolation. That promise lets me keep the output identical. Calling cv::warpPerspective on each sub‑row instead would mean a separate call per row, with per‑call overhead, for short spans.

The new path only applies when everything it assumes holds. The transform H must be present, the source must be a kind the sampler supports (checked through its Handles), D must have the same type as S, and SerialRows must be off. Everything else falls through to the existing code unchanged. Rows are split with ForRowBlocks, and each block has its own scratch buffer. The result is written back with Commit(D, dst, area, dch), and the function returns through Done().

The blend formula has to match exactly between the two paths. So I move it into a small MixByShare helper next to Coverage and use it in both places. The argument order is the warped byte by its share c and the kept byte by the rest. In the new path, the kept byte is simply what is already in D. Edge cases to handle: rows where both ranges are empty (skip them); a <= b with no touched columns; touched columns with no whole ones; spans that run past the area on either side; and quadrangles that only partly overlap the box.

A test should run the same warps through the new path and the old path and require identical bytes. It should cover linear and cubic interpolation, smoothed and unsmoothed edges, and quadrangles that are thin, rotated, partly outside the destination, or small inside a large image. It should also check that pixels outside the quadrangle keep their original values, and that results do not depend on how rows are split into blocks.